The comments on what happens when the display goes away talk about "the running job" being asked to stop. What actually happens is broader: the program as a whole is told the display is gone, and whatever work it has running gets its chance to stop, clean up what it half wrote and end the program. The wording, and the name of the grace period, should say that, so readers aren't misled.

Today OnDisplayLost writes its one line to stderr, calls LoseDisplay, sleeps for kJobUnwindGrace (ten seconds) if that returns true, and then calls _exit(1). The comment above it says the running job is asked to stop and remove its files. But LoseDisplay is a notice to the program, not a request to one job. The same job-centred wording appears in the header comment on EndOnDisplayLoss and on g_displayGone in the presenter code, where the thread that matters is one the program's stopping work may need. So I describe the notice and "the program's running work" everywhere, and rename the constant to kStopGrace so its name no longer assumes a job. I also fix the clumsy sentence "Xlib would end the program so all the same".

Behaviour stays exactly as it is. The grace stays ten seconds, the sleep still depends on LoseDisplay's result, and the handler still never returns and still ends with _exit(1), because exit() would tear the heap under other threads. The comment should still admit that work stuck behind a question already shown, or on the dead connection itself, is simply ended. I need to search the project for any other use of kJobUnwindGrace before renaming it, though being a file-scope constexpr it is probably local. No new test is needed, since nothing observable changes; a build confirms the rename.